When a download can't be saved to the archive and was never put in the queue, the data window's note says it "also couldn't be left in the queue". That may not be what happened. The note should simply say the data is still shown and can be saved to a file.

In TDownloadArchive::Handle, a failed archive save builds two pieces of a Note. The first, `what`, says whose download it was. The second, `where`, says where the data now stands. When result.Job is empty, `where` currently reads "Tampoco se pudo dejar en la cola; …", which blames the queue. An empty job probably just means the download never had a queue entry. One likely reason is an address that names no archive. Queuing that would leave the download waiting in the queue for good, so skipping the queue is deliberate and not a second failure.

Handle only sees an empty Job, not why it is empty. So I'd rather not guess at causes. I drop the queue claim and keep the useful part: the data window still shows the data and it can be saved to a file. The `what` choice and the queued-job wording stay as they are.

On the CLI side, CliDownload now refuses such an address as a usage error before the logger is contacted. Its test pins exUsage and checks that no output file is written. Any GUI test that matches the old sentence still needs a look.